The tool can export and import archives, but it cannot bring files back from them as they were at some earlier point. We want a restore, from the command line and the history window, so a lost or damaged folder can be recovered. Restore runs also need to be recorded and named in the history the way exports and imports are.

This file maps RunKind to the names stored in the history and back again. KindName uses a ternary: anything that is not Export becomes "import". Once Restore is added to the enum, a restore run would be saved as "import" and read back as an import. KindFromName knows only "export" and "import", so a stored "restore" would come back as nullopt.

I am replacing the ternary with a switch over every enumerator. That way the compiler can warn when a kind is missing, where a ternary or if-chain silently falls into its last branch. A return after the switch still covers an out-of-range value. KindFromName needs the matching "restore" case. A test should round-trip each kind through KindName and KindFromName, and check that Restore is written as "restore". Anything else that switches on RunKind, such as history display or filters, probably also needs a look.